When two workstations edit the same letter or list template, the later save silently overwrites the earlier one. A save should be refused if the template file has changed on disk since the editor loaded it. The editor should then show the current content, so that nobody's work is lost unnoticed.

Today TfmMall::LasMall reads the template through LasSkrivBrevmall. TfmMall::SkrivDb then writes whatever is in the editor back with lsSkriv, and nothing remembers what the file looked like when it was loaded. Another station's save in between is lost. The shared routine now takes an optional pointer that records a fingerprint of the file at read time. On write, it compares that fingerprint against the file under a lock and refuses the save if the file differs. The form only has to keep an m_avtryck member and pass it on both paths. This is better than a check inside the form: the report-template editor and other callers share the same mechanism, and the compare and the write happen under one lock.

When a save is refused because of a concurrent change, m_avtryck.Andrad is set. SkrivDb then reloads through LasMall so the user sees the other station's text, and returns false. A refusal for any other reason leaves the editor as it is. A template that did not exist at load time must still count as "missing" and be caught if someone creates it meanwhile. The member also needs declaring in the header. A test with a second process that loads, waits, then saves should show the later save refused and the editor reloaded.